Two COM test files each define their own identical helper. It runs an action and returns the AutomationError message, or "(no error)" when nothing is thrown. The copies can drift apart. The tests should share one definition so that error-message checks behave the same everywhere.

This test file has a local Message function in its anonymous namespace. It takes a std::function<void()>, calls it, catches AutomationError and returns e.what(), and otherwise returns "(no error)". The ComDispatch test file has a word-for-word copy. The file-layer code is being tidied the same way, where both platform OpenRegular functions repeat the size checks. I want a single definition for the tests too. I'll put Message in a small shared test header under tests/export/com, next to server_log.h, inside the com_test namespace that already holds ServerLog. Then I drop the local copy and bring it in with a using-declaration, just as ServerLog is brought in.

The shared version must keep the exact behaviour: catch only AutomationError, and return "(no error)" verbatim. Existing assertions compare against these strings. The header needs <functional> and <string> and the AutomationError declaration. No new test is needed; the existing ComServer and ComDispatch tests must compile and pass unchanged.